Generating a server setup writes its .ini, .bat and .sh files, and each one is forced to disk before it is renamed into place. That flushing costs far more than the generation itself. These files are rebuilt from the setup every time, so they should be written without the flush. They must still never be left half-written.

Today ConfigGenerator::generate writes the three generated files through writeFileAtomically. Each file goes to a temporary file in the same folder, and AtomicFile::commit fsyncs it before renaming it over the target. That flush is right for settings, setups and uploads, which must survive a power loss. The .ini, .bat and .sh files are derived from ServerSetup and are made again at every generation, so paying a flush for each of them is wasted cost. Dropping atomic writes altogether would be wrong. The rename is what keeps a truncated file from replacing a good one, and that protection has to stay.

So I am adding a flush choice to AtomicFile and writeFileAtomically that defaults to flushing. Every other caller keeps its behaviour, and only this call site opts out. The failure path is unchanged: error handling and the "Generated Files Not Written" message stay as they are. A test should check that the three files still appear with the expected contents. It should also check that the default path still fsyncs.